The main window keeps its own copy of the create, image and VeraCrypt-import job logic, and this copy drifts from the dialogs' creation_run. Both should go through one path, and that path should use the window's engine calls, so the window and the dialog tests behave alike and can be tested.

Today creation_run fills a CreateOperation, ImageOperation or "import-veracrypt" FileOperation from the job and calls engine_create, engine_image or engine_file_operation directly. MainWindow::start_creation repeats the same field-by-field translation inline but routes through its backend_ (backend.create, backend.image, backend.file_operation). So there are two copies of that mapping, and the one the dialogs use is tied to the client library, which means tests can't substitute a backend. I'll add a const GuiBackend& parameter to creation_run and forward-declare GuiBackend in the dialogs header rather than include main_window.h there. The implementation file includes main_window.h for the full definition. This is better than keeping the window's copy, because the window then gets the unknown-kind fallback of -EINVAL, which its copy lacks.

The window's lambda collapses to one creation_run call. Wiping the secrets afterwards stays in the lambda, since creation_run only reads the job. The other caller, the activity-thread start_creation, passes a default GuiBackend{}, which probably wraps the client library's engine calls. That needs a check. A test should give creation_run a fake backend and confirm that each kind reaches the right call with its fields mapped, including op.command "import-veracrypt".